The cool toolbar can save and restore its appearance, but a user still cannot rearrange it in place. An application needs to switch a bar into a customisation mode. In that mode, clicking a button should select it and frame it rather than run its command. Right-clicking should offer a context menu to delete the button, switch it between image-only and image-and-text, or add a separator before or after it. Customisation should only count as available once the application has supplied the list of commands it offers. The owner should hear about customisation events before the bar acts on them.

The bar today is a CToolBar subclass with profile support, custom draw, docking bookkeeping and a map of remembered button texts, m_rememberedTexts. It has IsCustomizable(BOOL bAdvanced), but nothing makes it true in a meaningful way, and a click on a button always fires its command. There is no state for a customisation owner, for a chosen button, or for the set of commands a Customize dialog would list, so no in-place editing can happen.

I plan to add a small customisation layer to the header. SetCustomizeTable stores the offered command IDs in a std::vector. SetCustomizable records the request. SetCustomizationMode takes an owner and an optional notify window; passing null turns the mode off, and notifications fall back to the parent. InCustomizationMode is true when there is an owner and IsCustomizable(TRUE) holds. IsCustomizable should stay false while the table is empty, and the advanced form should also turn true once the mode is entered. A separate boolean alone would drift from reality, so I keep the request in m_bCustomizable but also check the table and the owner. I will also keep CCS_ADJUSTABLE off, because the common-control customise dialog is not what the user wants here.

For notifications I define TBN_COOLCOMMAND with a CoolCommandNotify struct made of an NMHDR, the command and a data pointer. NotifyOwner sends it, and the owner gets the first say. The menu commands get fixed IDs: delete, appearance, image-only, image-and-text, and separator before and after. The menu bar needs its own ID_MENUBAR_DROPDOWN and ID_COOLBAR_CUSTOMIZEDBUTTON. ShowButtonContextMenu is virtual so that the menu bar can offer a narrower menu with just Delete and Button Appearance.

On the implementation side, WindowProc routes mouse messages through OnCustomizeMouse while the mode is on. A left click sets m_nCustomizedButton and runs no command. A right press selects the button, and the right release opens the menu only if a button is selected. The button-up idle-update path is skipped during customisation. WM_COMMAND with lParam 0 goes to OnCustomizeCommand. TB_INSERTBUTTON and TB_DELETEBUTTON go through OnButtonInserted and OnButtonDeleted so the chosen index stays consistent. The post-paint stage draws a drag rectangle around the chosen button. Image-only has to store the text so that image-and-text can restore it, which is why GetRememberedText is public. When a button has no text of its own, image-and-text should probably take the whole string resource.

Tests should cover several behaviours. Customisation must stay unavailable until the table is set. The mode must turn on without CCS_ADJUSTABLE. A left click must select the button without logging its command, and a right press followed by release must show exactly one popup. A right release with nothing selected must show no menu. Image-only followed by image-and-text must give the original text back.